When the comparison report cannot be written to standard output, the checker still exits with status 0 or 1 as if the report had been delivered. This happens, for example, when stdout is a full disk or a closed pipe. A script that reads only the exit status then takes a lost report for a real verdict. The tool should notice the failed write and report it as a failure. Some function comments are also out of place or missing and should be fixed.

Today `corriger` builds the report, text or JSON, and hands it to `std::fputs` on stdout without looking at the result. It then returns 0 when `bilan.identique` holds and 1 otherwise. stdout is buffered, so an error can show up only when the buffer is flushed, and that may happen after the status is already decided. I want to check `fputs` for a negative return and also call `fflush(stdout)` and check that it returns zero. This way the status reflects whether the report actually left the process. A failure should throw an `erreur_entree` with a message saying the report could not be written to standard output. This reuses the existing error path instead of adding a new exit code. How that path maps to an exit status still needs a look, but it should probably not be 0 or 1.

Separately, the comment above `textes_entree` really describes `obtenir_resultats`. I'll split it: one comment says each input text is kept for the counter-example, and the other says the function obtains the two results and that a failing reference is an `erreur_entree`. I'll also document `corriger`. A test should run the command with stdout pointing at something that refuses writes and check that the status is the error one, not 0 or 1.